The check for whether a directory holds a subdirectory, or a link to one, is written twice. The shell folder code has its own version that opens the directory by path. The child prober has a near copy that works from an already open file descriptor and spells the entry test out inline. The two can drift apart, so the expand arrow in the tree and the prober's answer could disagree. There should be one shared check that both the path-based and the descriptor-based callers use.

Today the shell folder file keeps IsDirectoryEntry in its anonymous namespace. That function treats DT_DIR as a directory. For DT_LNK or DT_UNKNOWN it falls back to fstatat relative to dirfd of the open DIR, and any other type means not a directory. HasSubFolder opens the path with opendir, skips "." and "..", and stops at the first entry that is a directory. The child prober has its own HoldsDirectory, which takes an open descriptor, calls fdopendir, closes the descriptor itself if that fails, and repeats the same entry test as one long inline condition. The logic really is the same twice.

I want the descriptor-based loop to be the single implementation. HasSubFolder becomes a thin wrapper: it opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands the descriptor over. I go this way rather than keeping opendir and having the prober build a path, because the prober already holds a descriptor, and keeping it avoids a second path lookup. IsDirectoryEntry moves out of the anonymous namespace so the loop and any other caller share the same test. The shared header declares IsDirectoryEntry, HoldsDirectory and HasSubFolder and has to include dirent.h for DIR and dirent. That lets this file swap dirent.h for fcntl.h and unistd.h. The prober loses its copy, its dirent.h include and its ShellNamespace.h include, and probably picks up the declarations through ShellFolder.h.

HoldsDirectory takes ownership of the descriptor on every path. closedir closes it on success, and it is closed explicitly when fdopendir fails, so callers must not close it again. HasSubFolder only calls it when open succeeded. A test should cover these cases: an empty directory, a directory holding only files, one holding a subdirectory, one holding a symlink to a directory, one holding a dangling symlink, and a path that is not a directory.